The simulated server always reads promptly, so there is no way to script a server that stalls while the gateway keeps sending. We need a scripted step that makes the server stop reading for a given number of seconds, so tests can cover a gateway whose sends back up.

Today the ScriptedServer thread polls the client socket and the wake-up pipe with no timeout and reads whatever arrives. Any byte on the wake pipe ends the thread. So the test server can never fall behind, and the gateway's handling of a server that stops draining its data goes untested. I'm adding a public pauseReading(seconds) and a steady_clock deadline, readFrom_. It sits under the existing sendMutex_ rather than a new lock. A private readingPausedMs() reports the milliseconds left, or 0 while reading, and rounds up by one so the poll doesn't wake a hair early.

In run(), while paused, only the wake pipe gets polled, with that timeout. Since the pipe now carries a pause signal as well as stop, the thread has to read a byte to tell 'p' from a stop. A pause that starts mid-wait then just loops. When a paused poll times out, the loop notes "the server reads again" and continues, so the next poll watches both fds. Simulation dispatches a stopReading step. The script parser also probably needs to accept it. A test should pin that nothing is read until the deadline and that reading resumes afterwards.